The main window class owns every control, timer and piece of state for receiving, sending, the sending modes and the macro/help panel. It is large, and the housekeeping code that runs every 10 ms reaches straight into other areas' widgets: the command-line width, the period timer, the help labels and the log bound. I want each area to own its own controls and behaviour, so the window only wires them together. The window's periodic housekeeping and the hover help must behave exactly as they do today: the clock caption, the auto-connect follow-up, the help text on hover, and keeping periodic sending running.

Right now the housekeeping tick in TForm1::CustomFunctionsTimer touches everything itself. It calls connection->followAutoConnect(), then resizes FastOldCmd whenever its width differs from MainStrCmd. It calls boundLog(), updates TextTime when the hour/minute/second changes, and restarts TimerPeriod if CiklSend and RBPeriod are checked and the timer is idle. After that it drives the hover help. The Housekeeping helper holds a TForm1& and calls form_.ClearHelp() and form_.cursorPos(). showHelpText writes straight into form.HelpLabels. All of this ties one file to the inside of every area.

The other areas are being split into parts: ConnectionPart already, and now ReceivePart, CommandPart, ModesPart and MacroPanel. The window's members turn into pointers such as connection_, receive_, command_, modes_ and macros_, and each part creates its own widgets. So this file has to stop naming widgets it no longer holds as members. Each inline step goes to the part that owns it. Following the command-line width becomes command_->followWidth(), bounding the log becomes receive_->boundLog(), and re-arming the period timer becomes modes_->keepPeriodArmed(). The order stays auto-connect, width, log bound, then clock, then the period timer, so the order the tick serves things in does not change.

The help labels now live in the macro panel. showHelpText will take a MacroPanel&, build the 12 lines into an array, and hand them over through showHelpLines. I still convert each text with QString::fromUtf8 and the explicit size, because the help texts are views and may not end in a null. TForm1::ClearHelp passes its work on to macros_->ClearHelp(). OutHelpHelp keeps showing HelpTopic::General.

I could keep Housekeeping holding TForm1&, but the purpose is to loosen ties. It only needs two things: something that clears the help and something that gives the cursor position. So it takes a QObject parent and two std::function callbacks. Clearing goes through [this]{ ClearHelp(); }, and the cursor comes from services_.cursorPos. That way a test service can supply a fake cursor, which probably means TForm1::cursorPos is no longer needed here. The tick's hover position lambda reads the cursor through housekeeping_->cursorPos(), so the tick and the event filter use the same source.

The watch list also loses its direct members. TimeOutAns, FiltrLog, the RB* buttons, MainStrCmd and the others now belong to parts, so I look every one of them up by object name through named(), in the same serving order as the countdowns, index 0 through 12. This only works if every part sets exactly these object names, and named() must be a member the window can reach, which I still need to check. The log views are looked up as "MainWindow" and "SecondWindow" and cast to QAbstractScrollArea so their viewport can be watched. If a name is missing, the lookup returns null and crashes at viewport() or inside watch. So setupHousekeeping must run after every part has built its controls. The `if (!housekeeping_)` guard has to stay, because the timer can fire before setup.

For tests I want to pin down four things. Hovering over each named control, after its countdown, shows the matching topic. Hovering over a blank-only panel clears the help. With periodic mode checked and the timer stopped, the tick restarts it. The clock caption changes only when the second changes. I'll also check that a cursor supplied through FormServices sets where hover help for MainStrCmd and AddStrCmd appears.